Music playback can only begin at the very start of the module. Previewing from a later point needs the music to start there too, exactly on the requested audio frame and sounding as if it had played through. The playback position must report that frame from the first moment, not zero.

The decoder wraps a tracker-module library that can only render forward from its current spot. The library's seconds-based seek puts it at the start of a row, and rows can lie far apart, so a seek can land after the requested time. I need a decoder call that takes a frame and a rate. It seeks to that time, and if it landed past the target it backs up and seeks again, at most 8 times, each time by the overshoot plus 0.05 s and never below zero. From the row it lands on, it decodes into a scratch buffer up to the exact frame. It returns where it ended up, which falls short of the frame only when the music ends first, since the render loop stops once a render returns 0. Decoding from a row start should keep channel state close to a straight play-through, which seeking alone would not.

Outside the decoder, PlaySound takes a start time in milliseconds and seeks before the audio thread is allowed in. The playback clock also has to start counting at the landed frame. For the decoder, a test should seek between rows and check that it lands exactly on the frame and that its output closely matches a straight render at that point. It should also check that a seek past the end stops near the music's last frame.